When more slices are damaged than there are recovery blocks, but each damaged slice still sits at its place with only a few bytes changed, the /ld option is meant to use those slices as they lie and correct them. Today /ld does not add partially damaged slices, so such a set simply cannot be repaired. Verify should report them as partial, repair with /ld should succeed, and when /ld cannot correct the damage the attempt must fail cleanly and leave every file untouched.

At present find_slices ends by returning the found count, with a comment saying /ld will later add the partially damaged slices there. Nothing adds them, so a slice with a few changed bytes is simply lost. The verdict in count_available then computes the lost count as slice_count minus found. Once partial slices count as found, that would stop lost slices with an intact twin from being matched. So I count the lost by availability, using count_slices with kSliceHowMask, and recount the found with count_slices(set, ~0) after matching, not by adding out.match.

The new part lives in its own unit. add_partial_slices takes the found count, the file, the searched input, the work target and the set. It infers placements for lost slices between anchors found in the searched file by the search that has just run. When nothing is found, it assumes the slices are in place. During repair it copies the pieces into the work file, opening the input's own file only when first needed. During verify it only classes the slices. A copy failure stops any further classing. I hook it in where the comment promised.

The tests should pin down the end-to-end behaviour. In the first test, 24 slices get 16 bytes changed each at varied offsets. Plain repair with 12 blocks refuses with "Need 4 more block" and leaves the snapshot unchanged. Verify with /ld9 exits 4 and reports "Input File Slice avail : 59 (partial : 24)". Repair with 16 blocks and /ld9 ends "Repaired successfully". In the second test, every one of 49 slices is damaged at the same offset, which /ld cannot correct. Repair with /ld1 must print the 40% chance line, then "Failed to correct ", then end "Failed to repair", and the snapshot must be identical with nothing left over.